Several source files have drifted from the project's formatting style. Continuation arguments are misaligned, lines run past the column limit, and switch cases are indented inconsistently. These files should be brought back in line with the configured formatter so that reformatting yields no spurious diffs and reviews stay focused on behaviour.

In this file, two spots break the formatter's rules. First, the second parameter line of MemoryStream::Buffer::seekoff is indented past the opening parenthesis instead of aligned with it. Second, the Format call in NotRegularFileText passes its long A(...) message string on the same line as the call, which pushes the line beyond the column limit. Both are whitespace-only problems. The function bodies, the seekoff logic and the message text all stay exactly as they are, so no behaviour changes.

I'll let the formatter's own output decide the layout instead of wrapping by hand. That keeps this file consistent with the other files being reformatted at the same time, such as the test expectations, the switch in ReadSclDirectoryCsv, and the Format calls elsewhere. No test needs to change. The existing tests that compare the NotRegular message text should still pass unchanged, because the string literals are byte-identical.